In the organiser window, the two maintenance buttons beside each other (change the drive path of views, and reorganise after a booklet edit) show only an icon at a 48-pixel width, with no caption. Users cannot tell what they do without hovering for the tooltip. The drive button's icon also suggests a detail view rather than a disk. Each button should carry a short readable caption and a fitting icon.

Right now BoutonsEntretien builds Command14 and Command23 as bare QPushButtons. Command14 uses the SP_FileDialogDetailedView icon, which has nothing to do with changing a drive path, and Command23 uses SP_BrowserReload. The loop that adds them to the horizontal layout also calls setMaximumWidth(48) on each. That cap is why they can only ever be icons, since any caption would be cut off. I'll give them captions through the constructor, "Lecteur" and "Réorg livret", and switch Command14 to SP_DriveHDIcon. The width cap has to go, or the text would be clipped, which is exactly what the screen-layout checks reject. I keep the tooltips, the object names and the stretch at the end of the row as they are. LanceRenumeroteur still receives command23->icon(), and that icon stays SP_BrowserReload.

I could instead just raise the 48-pixel limit, but any fixed number breaks again under a different font or style. Letting the layout size each button from its caption is sturdier. A test should open the organiser on a 1024 × 768 screen and check that both captions are shown in full, that the buttons don't overlap their neighbours, and that nothing runs off the window.